When the site is above or below sea level, two refusals give the wrong limit. Steam that is too cold for a humidifier, and a wet bulb at or above boiling in the discomfort index, are both measured against 100 °C. The numeric core is moving to the boiling point at the site's pressure, so the messages have to name that temperature: 95 at 1,500 m and 83.3 at 5,000 m. The value should be rounded to a tenth, with no trailing ".0". The new undo history and document window also need Japanese names for each step and a window title.

This header holds every Japanese message the program shows, and it has no Qt in it. That lets the dialogs, milten-cli and the fuzz targets all share one wording. Today humidifyErrorText and discomfortFailureText map each refusal to one fixed string. For HumidifyError::SteamTemperature and DiscomfortFailure::WetBulbAtBoiling, that string probably names 100 °C; I still need to check the exact wording. The core now judges both cases against boilingPoint(pressureRatio), and at altitude that is below 100. A fixed string would then tell a user at 1,500 m to enter 100 °C steam when 95 °C is enough, or it would reject a wet bulb with a number that does not match the check.

The limit now depends on pressure, so these two texts can no longer be constants. I will add two message functions that take the failure and the PressureRatio. Each builds the text for its one case from boilingPoint and hands every other case to the existing text function. That keeps the fixed texts as they are and limits the change to the two refusals. The formatting has to stay free of Qt, which rules out QString::number. I will use std::to_chars with fixed notation and one decimal, strip a trailing ".0", and widen the result to std::u16string. Widening character by character is safe because to_chars only writes ASCII digits, a sign and a point. A 32-byte buffer is more than enough for temperatures in this range.

Rounding needs care at the edges. At the standard ratio, boilingPoint returns exactly 100.0, so the text reads "100". A bisected value a little under a round number, such as 94.96, rounds to "95.0" and then shows as "95". The halving result is the upper end of its final bracket, so it sits at or just above the true root. What the user sees should still match what the core accepts to within a tenth of a degree.

The callers need to change as well: the humidify and discomfort dialogs, the CLI and probably the fuzz targets should call the pressure-aware functions. humidifierError now takes a pressure ratio, so every call site has to pass one. In the same header I am adding the texts that the new Document class uses: one name per undo step (mark, draw chart, settings, open, recover), the program title, "無題", and a title pattern with %1 for the file name and "[*]" for Qt's modified mark.

Tests should pin down several things. boilingPointText(100.0) must give u"100", a value near 94.96 must give u"95", and 83.3 must stay "83.3". At the standard ratio, both new messages should read 100, and I will compare their wording against the current text. Every other HumidifyError and DiscomfortFailure value must return exactly what the existing functions return.